The window tests for bad input check only part of what a user sees. After a file fails to load, nothing confirms that the face and point counts on screen match what the read left behind. Nothing shows the window recovers when a good file is opened again. Failed saves are only tried against paths that do not exist. No test covers overwriting an existing file, a bad line step, or saving over the opened mesh itself or a link to it. I want these cases covered through the real window, the way a user meets them.

Today this test builds its own window harness: a Find template, Click_With_File, Write, Path, a Black_Pixels counter and a Drawn helper. The main window test carries a near copy of the same code. The main window test is moving onto a shared Window_Fixture that provides Find, Click, Caption, Enabled, Picture, Write, Path, Read_Whole, Black_Pixels, Handle_Events and Start_Window. I will derive this test from that fixture too and drop the local copies, so both suites drive the window the same way. init becomes Start_Window, and the raw processEvents calls become Handle_Events. Click_With_File will take the button name as a QString directly. I still need to check that the fixture has that overload.

The bad-input test checks that the path label shows the file and that nothing is drawn. It does not check the count labels, so a failed read could leave the previous cube's numbers on screen. I will read the store through window_->Commands().Store(), assert that Object_Loaded is false, and compare Lbl_Nb_Faces_Normal and Lbl_Nb_Pts_Optimized with Nb_Faces and Nb_Pts_Optimized. Comparing with the store avoids hard-coding numbers that each reader may leave differently. After moving HScroll_X, I will click Cmd_Optimized_Meshe and then Cmd_Normal_Meshe, since switching both ways should draw nothing. I will also check that Lbl_Angle_X stays "0". Then I will call Open_Cube again at the end to prove that a good file still loads and draws after the failure.

Open_Cube opens the sample cube directly. I want to test saves over the opened mesh, and a test that could damage the shared sample is too risky. So Open_Cube will write a copy named cube.stl into the temporary folder and open that. The save rows can then point at that copy, and at a symlink named opened-link.bas that resolves to it. Both must fail with "Cannot write file: " plus the path, and the file must still hold the cube bytes.

The save test becomes saveThatCannotBeDoneChangesNothing. Each row gets two new columns: the old contents, where empty means no file, and the line step. When a file existed before, the test compares its bytes afterwards. "line numbers past 32767" now writes over an existing file with start 32760 and step 10. The range message gets a second row, a step of -32769, just below the lower bound. The window must still have Save enabled and a picture afterwards.

For the bad-input data, I will group the FIFO and the /dev/zero link with the other rows and give the BAS header a shared kBasHeader string. I will make the one-facet STL complete, ending in endloop/endfacet/endsolid, and add an STL with no facets. I will also add a BAS that declares 0,0. These are files that parse cleanly but hold no mesh, and the window must still refuse to keep the old cube.

The huge-count and overlong-line rows depend on Line_Reader::kMax_Line and on exact byte-size messages. Those are reader messages and are better pinned in reader tests. I will drop them here, but I need to check that they are still covered there before relying on it. The command-level test now says the window suite owns what the window shows after bad files and saves, so these rows must be exact. Each message must come once, titled "E.R.R.O.R", or not at all.